Saving over an existing file succeeds whenever the folder allows replacing entries, even when the saving user may not write the file itself. A read-only file, or someone else's file the user cannot write, gets silently replaced. That is not what the shell's > does, and it surprises users. Such saves should be refused with "access denied" and leave the file untouched. Privileged users may still write any file.

Today `Replace` writes the bytes to a temporary file beside the target and renames it over the target. Whether that works depends only on the folder's permissions. The old file's own write permission is never consulted, so a 0444 file, or one owned by another user, is replaced as long as the folder is writable. I want `Replace` to ask up front whether the user may write the existing target and fail with `EACCES` if not. I'll use `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids are judged the way `open` would judge them. That also honours ACLs and a privileged user's override, which reading the mode bits from the `stat` by hand would get wrong. I'll fail only on `EACCES` and let other errors fall through to the existing path. The header comment describing regular-file saves needs a matching sentence.

In the test, the existing setuid case uses 06755 on a file owned by 12345, which nobody cannot write. It would now be refused instead of exercising the bit-dropping it exists for, so I'll make it 06757 with an expected 0757. New cases should pin down the refusal for both nobody's own 0444 file and a foreign 0644 file: the "アクセスが拒否されました" message and an unchanged mode. The expected directory listing must also include both new files, showing no temporary file was left behind.